The Python settings classes for RAFT and SEA-RAFT optical flow spell out every constructor keyword, its default and its property by hand. The RAFT defaults are pinned in the binding whatever the library's own defaults are, so the two can drift apart without anyone noticing. Each new parameter also means editing the binding in several places. The constructor keywords, their defaults and the properties should follow the same parameter list the library uses for configuration, with the same docstrings, while the Python names stay as they are today.

Right now bindOpticalFlowSettings builds each class by hand. For OpticalFlowRAFTSettings, a lambda in py::init copies three arguments into the p_ members. The keyword defaults are literals: false, 0 and true. Three def_property calls then repeat the same members with getters that call value(). A comment even says the defaults are fixed here regardless of the library. SEA-RAFT follows the same pattern with use_larger_model and resize_to_default_resolution. The constructor docstrings are built with fmt::format from the templates and the dedented per-parameter docs.

The underlying problem is that the library side now describes its parameters in one place. configure and configuration walk visitParameters with a ParameterReader or ParameterWriter, and the binding ignores that list. Another binding had grown its own private machinery for the same job, deriving keywords through visitParameters and snakeCaseKey and taking defaults from a default-constructed object. That machinery is being folded into a shared ParameterKeywords header. So I will describe each class as a tuple of keyword entries, each a member pointer plus its doc. The constructor and the properties then come from defineParameterConstructor and defineParameterProperties, both checked against ParameterListOf<S>. The other option is to keep the hand-written lambdas and only swap the literal defaults for reads from a default object. That leaves the names and properties duplicated and still drifting, so I am not taking it.

SEA-RAFT is the awkward case. Today its larger-model flag is exposed as the property initialize_from_previous_computation, while the constructor keyword is use_larger_model, and there is no use_larger_model property. I keep these Python names as they are by giving that entry withProperty("initialize_from_previous_computation"). The comment explaining the naming moves next to it, so nobody "fixes" it by accident in the middle of this refactor.

There are some behaviour edges to check. RAFT's keyword defaults will probably come from the library now rather than the literals. If the library's default for numRefinements, or either flag, differs from false, 0 and true, the Python default changes, so configureDefaults and the member initialisers need a look. The order of the keyword tuple has to match the placeholders in kRaftTemplate and kSeaRaftTemplate, because the docs are substituted by position. The removed matcher helper made only the first keyword positional and the rest keyword-only. If the shared constructor does the same, RAFT calls that passed all three positionally would stop working, and I need to confirm what the shared helper does. The parameter list probably also carries the ML model type entry now, given the library changes. I have to check that parameters absent from the keyword tuple are simply left unbound rather than rejected. I also need to check that a keyword whose member is missing from the list fails loudly, as keywordOf used to.

Alongside this, the fmt include and the pybind11 literals using-directive go away here because nothing in this file formats or uses "_a" any more. kInitializeDoc, kRefinementsDoc, kResizeDoc and kLargerModelDoc are passed raw, so the helper must do the dedenting. uncertaintyDoc is still dedented locally for bindHasUncertainty. Each class gets its own scope so that S and keywords can be reused without clashing.

Tests should pin down the names and defaults of the constructor keywords on both classes, checked against a default library object rather than literals. They should check that each property round-trips through the underlying parameter, and that SEA-RAFT has an initialize_from_previous_computation property backed by the larger-model flag and no use_larger_model property. They should also confirm that the constructor docstrings still contain every parameter doc in template order, and that has_uncertainty is unchanged.